A drop field whose ShowItemCount comes from a loaded file is used as-is, so an extreme value makes the list's arithmetic overflow 32-bit integers. The scroll bar's maximum, the popup window's height, the row rectangle for a ListIndex far past the items, and the visible-window checks in the Up/Down key handling can all wrap around and produce nonsense geometry or wrong highlight movement. Opening, drawing and keyboard-navigating such a list should behave sensibly: keep the window within a reasonable screen height, keep rows at bounded offsets, and make the key comparisons correct.

Today openList computes the scroll bar maximum as count - showItemCount_ in int32 arithmetic. It computes the height as either 6 + l * max(1, count) or l * showItemCount_ + 6, also in int. rowRect sets itemRect_.top to row * rowHeight_ + 2. buttonKeyDown compares the highlight against topIndex_ + visible and topIndex_ + visible - 1. None of these is guarded. A loaded showItemCount_, or a very large row index, can push any of the products or sums past INT32_MAX or below INT32_MIN, which is undefined behaviour and in practice wraps.

The cause is that showItemCount_ is not clamped when it is loaded. The comment I am adding records this. I could clamp it at load time instead. But the load path is probably elsewhere and may have to round-trip the stored value. I also don't want to change what a property getter reports. So I am widening to int64 at each place the arithmetic happens and narrowing only where the result meets an int API.

For the scroll bar I compute the difference in int64 and clamp it into int32 range before setMax. For the height I choose rows in int64 and compute 6 + l * rows. I clamp the result to 0..32767, which keeps it a plausible window height and fits any 16-bit coordinate consumer. The screen-flip test against screenHeight - r.bottom still works on that clamped h. In rowRect I widen the product and clamp top to ±1,000,000. That places far rows well outside the window without letting bottom = top + rowHeight_ overflow. In buttonKeyDown I make visible and a local copy of topIndex_ int64, so top + visible and top + visible - 1 cannot wrap. h stays int32, and the comparisons promote it.

Edge cases:
- count of zero still produces one row's height through std::max(1, count).
- A negative showItemCount_ makes count < showItemCount_ false, so rows is negative. The height then clamps to 0 rather than wrapping.
- rowHeight_ of zero falls back to lineHeight() for l, but rowRect still multiplies by rowHeight_ directly, which is fine.
- The moveHighlight calls with h - 1 and h + 1 are unchanged. They sit behind range checks, though h near INT32_MAX deserves a look.

Tests should load a drop field with ShowItemCount near INT32_MAX and also negative, with few and with many items. Opening the list should give a scroll bar max in range and a window height between 0 and 32767. Drawing with a ListIndex far beyond the items should place the row rect within ±1,000,000. Up and Down keys should move the highlight correctly when topIndex_ + visible would exceed 32 bits. The test build would ideally run under UBSan to confirm that no signed overflow remains.